Loading the strings file today parses every line into a full entry, decoding and allocating each value even when its key names no known text. Loading should do work only for keys that matter. Each load should still replace the texts as one whole table.

At present, LoadStringsFile reads the lines and then runs ParseStringsLine on each one. That builds a vector of StringsEntry objects, each with an owned key and a decoded value, and only then hands the vector to ApplyStringsEntries. Most of that work is thrown away, because unknown keys are ignored. Even for known keys, SlotOfKey lowercases into a fresh string and TrimCollapsed always copies. I want two entry points next to ApplyStringsEntries in the header: one that takes the lines of a file and one that takes its raw bytes. Both decode only the values of known keys and keep the rule that one call is one load, with the table swapped in whole.

Behind these entry points, lookups reuse buffers the caller keeps. Trimming returns a view and copies only when a run of blanks has to be collapsed. Lines are split on CR, LF or CR LF, and the result goes into a copy of the table guarded by the load mutex. Adding a second path instead of optimising ParseStringsText keeps the entry-based API intact for callers that need the entries. LoadStringsFile then shrinks to a single call. The tests should check that ApplyStringsText produces the same dump as the independent reader, and the concurrent load test should go through it too.